The server dies on the default signal action when it receives SIGINT, SIGTERM, SIGQUIT or SIGABRT, so an interrupt or an ordinary kill skips the normal shutdown of the container. These signals should start an orderly shutdown instead. One exception: when running in debug mode, SIGABRT should still abort the process so it can be inspected. SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE should stay ignored. Separately, when the server switches to another user and group, it keeps the supplementary groups it had as root. After the switch, its only group should be the requested one.

Right now OS_signal only calls signal() with SIG_IGN for SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE. It does nothing about termination signals, so they keep their default action and Container_shutdown never runs. I don't want to call Container_shutdown from a raw handler, because that code is probably not async-signal-safe. Instead I route SIGINT, SIGTERM, SIGQUIT and SIGABRT through the Reactor, so the callback runs in normal context. For each entry in a -1-terminated term_signals table I create a SignalHandler, store C as its data and register it. The callback, _handleTermSignals, reads the container back, logs which signal arrived and calls Container_shutdown. If Container_Debug is set, SIGABRT calls abort() instead. Anything unexpected falls to a default branch that logs the signal and ignores it. I keep signal() out for the ignored set and use sigaction with an empty mask instead, since signal()'s semantics differ between platforms.

For this to work the reactor has to be running. Build_start calls Reactor_start, Build_stop calls Reactor_stop, and Build_free calls Reactor_free. The header gains the Reactor include, a comment on OS_signal, and a declaration of _handleTermSignals so tests can call it directly. I still need to check whether OS_signal runs before Build_start, and whether the reactor buffers signals that arrive before it starts. The debug abort() terminates no matter how SIGABRT is routed, so it cannot loop back into the handler.

In System_changeIdentity, setgid alone leaves root's supplementary group list in place. I call setgroups(1, &gid) first, while the process is still privileged, then setgid and setuid, and return false if any of them fails. Tests should check the following. Each termination signal reaches Container_shutdown. SIGABRT with Container_Debug set aborts. An unregistered signal number passed to the callback is only logged. SIGHUP and SIGPIPE are ignored. After an identity change, getgroups returns just the target gid.